If the program ends without ever entering its message loop, for example after the user cancels the login, the background update-check thread is never stopped and waited for. It can then outlive the objects it reports to. Every way the program ends needs to stop and join that thread.

Right now `UpgDownload::start` creates the thread, connects `finished` to `deleteLater`, and hooks `QCoreApplication::aboutToQuit`. That handler requests interruption and waits. `aboutToQuit` is only emitted when the message loop exits. When startup is abandoned before `exec()`, as with a cancelled login, the signal never fires. The application object is then torn down while the download thread may still be running and reporting to `owner` or `menuItem`.

I'll put the interrupt-and-wait logic into one lambda and connect it to both `aboutToQuit` and the application's `QObject::destroyed`. Waiting on a finished thread just returns, so running it twice is harmless. I'll keep `aboutToQuit` rather than rely only on `destroyed`, because it stops the thread earlier, while other objects are still intact.

Whether the `destroyed` emission comes early enough, before whatever the thread reports to is gone, still needs checking. A test should end an application without `exec()` while a check is in flight and confirm that the thread is joined with no crash.